A key or mouse button that is pressed and released between two polls is never seen. Each poll reads only what is held at that moment, so a quick tap or click that falls between frames is lost. The poll after such a press should report it as down, and the one after that should report it released.

Right now PollKeyboard clears `keys` and fills it from SDL_GetKeyboardState, and PollMouse takes its buttons from SDL_GetMouseState. Both read only the current state. The SDL backend already runs an event watch that adds up mouse movement and wheel as events arrive. So the cure is to also remember each SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN there, in atomic per-key flags and a button mask. Each poll exchanges these out, clearing them, and ORs them into the live state. I don't want to replay events into a queue. A press recorded until the next poll keeps the interface a plain snapshot, and callers need not change.

Buttons outside 1–32 can't fit the mask and are skipped. Scancodes that map to no KeyCode are skipped too. This header's comments must say that down now also covers a press since the last poll. Tests should push a down and up between polls and check three things: the press reads kDown once, nothing else is set, and the next poll reads it released.